Runs that write files (frames, snapshots, a video, a contact sheet, a WAV, stats) fail badly today. A bad output path shows up only mid-run or at exit. Errors go to stdout with vague wording like "cannot write the frame". A snapshot whose moment is never reached is silently skipped. A failed contact sheet or video join still exits 0, and a run that fails halfway still finishes its recordings. I want every output path checked before the run starts, including paths that clash with each other or with the data files. Errors should give the path and the real reason on the error stream. Any output that was asked for and not produced should make the run fail.

Right now runProgram only does real preparation for --frames, where it calls create_directories and prints a failure. The other outputs are first touched when they are written. If writePng fails, onFramePresented prints "cannot write the frame" or "cannot write the snapshot" with printf and exits 1. finishRecordings, the exit hook, takes its status as an unnamed int& and ignores it. It always tries finishVideo and writeContactSheet, prints any failure to stdout, and never changes the status. So a broken contact sheet still exits 0. A run that already failed still spends time joining a video. Snapshots that are never reached are not noticed at all.

My plan is to check every output up front with a core::OutputPlan. The data file and the soundtrack go in as inputs so an output can't overwrite them. --stats, --wav, --video, --contact-sheet and each --snapshot go in as files, and --frames goes in as a directory. plan.check() gives back an optional problem carrying a line and a status: 2 for colliding paths, 1 for a location that can't take a file. That replaces the ad hoc create_directories block. checkOutputs calls dataFile, so dataFile moves up above checkOutputs. The sg2-content tool gets the same check before its slow build, so both programs behave alike. I also drop the old "--frames, --snapshot and --wav need --headless" rejection here. I need to confirm that the option parsing or the plan now covers that case, or that the restriction is no longer wanted.

finishRecordings now reads the status it is given. If the run has already failed it calls abandonVideo, which closes the encoder and removes the silent intermediate, and it skips the contact sheet. When things went well, a failure from finishVideo or writeContactSheet sets status to 1. writeContactSheet has to take an error string. writePng gains an error out-parameter so messages say why a write failed, not just that it did. A new checkSnapshots exit hook, registered only when snapshots were asked for, reports the first snapshot not taken. It names the order and row the run ended at and the snapshot's target, and sets status 1. It stops after the first one because status becomes nonzero. I register it after finishRecordings. Hook order matters: if hooks run in registration order, a missing snapshot won't abandon the video. That ordering still needs a look in process.

All messages go through core::errorLine instead of printf, so they reach the error stream in one consistent form. Headless runs call core::catchStopSignals, presumably so an interrupt goes through the exit hooks and finished or abandoned output ends up in a defined state rather than half-written. finishVideo also joins into an OutputFile temporary and commits it, so a failed join doesn't leave a partial file at the final path.

Edge cases to cover: a --snapshot path equal to --contact-sheet or the data file must be rejected with status 2 before any work starts. The same holds if it collides with another output. A --frames directory that can't be created should give status 1. A snapshot placed past the song's end should now fail, and since the sequencer also exits when the song ends early, the two messages should not contradict each other.

Tests should pin down these cases. Colliding outputs return 2 and write nothing. An unwritable location returns 1 with the path on stderr. An unreached snapshot fails with its order and row. A contact-sheet write failure turns exit 0 into 1. A failed run leaves no video file and no silent intermediate behind.